The answer boxes in practice still misbehave in a few ways. Tabs and control characters from the clipboard can reach an answer. When a pupil types or pastes past the edge of a box, the caret can drop out of sight, both in one-line boxes and in long answers. A stored long answer should open at its beginning. The hint that explains a refused character is placed under the box, where it can cover the next answer box or fall outside the visible, scrolled part of the sheet. It should stay in view, cover no answer box, and never block clicks.

Today the tests pin down only part of this. Pasted text is checked to be filtered to what can be stored. The refusal hint is checked only for being visible, having the separator text, and sitting lower than the bottom of the refusing box. "Below the box" is a weak promise. On a sheet of twenty frames, the spot under frame 1 is probably frame 2's box. Under frame 20 it may sit past the bottom of the frames view, especially once the sheet is only 200 high and the frames scroll. I want to replace that check with the properties that actually matter to a pupil.

For the hint, the test sets each case's sheet height and frame 1's layout type ("T", or "L" for a long answer), arranges the frames, focuses the refusing box and types ">". It then requires three things. The hint's rectangle, mapped to the sheet, lies inside the frames view's viewport. It intersects none of the answer boxes of frames 1 to parts. It has WA_TransparentForMouseEvents set, so a click on it reaches whatever lies beneath. The cases are the middle of three, the first and last of twenty, a long answer, and the last of twenty in a scrolled, short sheet. These are the places where a naive "just below" placement goes wrong. The placement code on the sheet will need to try beside or above the box when below is taken or out of sight. The test also needs the frames view and frame layout, so I have to check that the sheet exposes them.

For pasting, I want a tab to become a space and other control characters such as U+0001 and U+007F to be dropped. So "a\tb\u0001c\u007f" ends up as "a bc", with one refusal that carries the line-break hint. In long-answer mode the same paste should give the paragraph hint, and pressing Return should too. That keeps the wording consistent with how Return itself is turned away there.

The caret work is about scrolling. A one-line box of 105 by 17 has to scroll sideways as text passes its right edge. A long box of 198 by 67 wraps to about seven lines of the long sentence while it shows four, so it has to scroll down. Whatever the box does after a paste, which probably goes through a different path than key presses, the caret must end up inside the viewport. I parameterise over typed and pasted, one-line and long, and assert that the viewport rect contains cursorRect. I print the horizontal scroll bar value and maximum and the document width on failure, because sideways scrolling is the part I trust least.

Scrolling to the caret must not spoil loading, though. When a long answer is set from storage, the box should still show its start. The vertical bar should be at 0, position 0 should be at the top-left, and the caret should be visible there. So setText must not leave the box scrolled to the end.

These are test-side requirements. The fixes belong in the answer box's paste filtering and caret scrolling and in the sheet's hint placement. The test file needs QScrollBar for the scroll-bar diagnostics and checks. Each parameterised suite names its cases, so a failure says which layout broke.